When the picture viewer is open and the files page rescans its folder (for example after returning from the share sheet), deleting the current picture in the viewer removes the file from disk but leaves it in the files page's lists. The files page should drop the deleted picture no matter whether it rescanned in the meantime.

In the files manager model, removeFileList deletes each bean's file and then erases it from fileList_ with std::remove, which compares the shared pointers themselves. After a rescan, the files page holds new bean objects for the same files. The viewer still has its old records in its own fileList, so the pointer comparison finds nothing and the stale entry stays on the files page. The fix is to match on path instead, using remove_if with b->path == bean->path. Path is what identifies a file here. Trying to keep the viewer's beans in sync with each rescan would be more work and would be fragile. Matching by path also removes any duplicates that share the path. The thumbnail removal and the success flag work the same as before.

I am extending the share test, which is now named for a failed delete that keeps the picture. After the share round-trip, the test scrolls the viewer back to offset zero, advances the clock, and asserts that s1.jpg is shown. It then confirms delete and expects the "删除文件成功！" toast, a viewer fileList of size 1, and no entry named s1.jpg in files_->fileByPictureArray. The files page probably rebuilds that array from the model, but I still need to check that it does.